The source no longer matches the project's formatting rules. Include blocks are not sorted alphabetically: the widgets/ headers sit between others. Some calls run past the column limit, short one-line function bodies break the brace style, and some trailing comments have extra spaces before them. Reformat without changing any behaviour, so the formatter check passes and later diffs stay free of whitespace noise.

In this file, the include of widgets/ProgressFrame.h comes before the transfer/ headers, which breaks the alphabetical grouping that the other includes follow. The ListeDFrm construction inside the RechercheDossiers lambda is one long line. The comment after the m_busyMode assignment in runTransfer has three spaces before the slashes instead of one. None of this affects behaviour. The files were probably edited by hand after widgets/ was split out of another directory, and nobody re-ran the formatter. I'll fix it the way the formatter would, not by hand-picking line breaks, so the result is stable.

Other files need the same pass. ProgressFrame, MainFormBase, ReceptionWork, the form's control-building file and the backup list test all have misordered widgets/ or testsupport/ includes or long lines. They also have one-line bodies that get expanded into braces, and one over-split return that gets joined. There is nothing new to test here, because the behaviour stays identical. What matters is that the existing tests still build and pass. Re-running the formatter in check mode afterwards should report no differences.